Error details in warning dialogs are decoded inconsistently. Some call sites read exception messages as UTF-8, some as the local 8-bit encoding, some via std::string, so the same failure can show garbled Chinese text in one dialog and not in another. The "输入有误" title is also a raw char constant that each caller converts itself. Every dialog should decode error text the same way.

Today the online-update save failure in Command21_Click builds its detail text with QString::fromLocal8Bit(e.what()). The results-site prompt converts kInputErrorTitle with QString::fromUtf8. Across the app, other handlers mix fromUtf8, fromLocal8Bit and fromStdString on e.what(). The cause is simple: there is no single place that decides how an exception message becomes a QString, so each author picked a conversion. That works only while the message happens to be ASCII.

I want one helper in a new app/error_text.h. exceptionText(e) turns an exception's text into a QString, and inputErrorTitle() returns the title already as a QString. Then kInputErrorTitle can go away, and no caller touches a char constant again. A per-site fix would just let the inconsistency come back. Every frmMain file that used these conversions has to switch, including openError_ and the export paths that catch history::ExportError. A test should check that exceptionText decodes a non-ASCII message, and ASCII text, the same way no matter which call site raised it.